The settings need a preview of the fitted board: a small picture of the screen, drawn as large as the preview area allows and centred in it, with the board shown where and at what size it would really sit when fitted to that screen. It should work for landscape and portrait screens, for very small preview areas, and when the screen size is still unknown.

Today the layout code can compute the full-screen board, fitted or at classic 64-pixel cells, through ComputeFullScreenLayout and CentredEdge, but nothing maps that onto a small preview. I first shrink the screen into the area while keeping its shape: full width, or full height if that is the tighter side. Then I centre it with CentredEdge. I don't want to refit a board to the small rectangle with FittedCellSize. Rounding at that size could place it differently from the real fitted board. So I compute the real fitted layout at the screen's own size and scale its left, top and cell size by smallWidth over screenWidth. Because the shape is kept, one factor serves both axes. Truncating keeps the small board inside the small screen.

Some edge cases need care. The products, such as screenHeight times width, can pass 2^31 for large previews, so the intermediate values are 64-bit. A zero or negative area or screen size returns an all-zero preview. A tiny area can shrink the cell size to 0, which the header documents as "no board". Tests should pin down square, wide and portrait cases, a 4K screen, the tiny and sizeless cases, and check that eight cells from the board origin stay within the small screen.